There is no way to see the shared leaderboard from the command line. Users can print their own stats and preview a sync upload, but they cannot check where they rank. A "--board [N]" mode should print the top N rows, 20 by default. It should mark the signed-in user's row. When it cannot read the board, it should say why and exit with status 1.

This header declares the text-mode entry points: runBench, runStats, runCodex and runSyncDryRun. It also declares the render modes, and all of them take Args and return an exit status. The header comment currently says every mode returns 0 except "--card", which returns 1. That is already inaccurate, because "--sync-dry-run" can fail when no leaderboard server is configured. A new "--board" mode will fail the same way. I'll declare runBoard alongside the other text modes, with a note that it lives in BoardMode.cpp and needs no display, so it never creates a QApplication. I'll also rewrite the comment to list both leaderboard modes as returning 1, with the reason on standard error.

The option table gets a "--board [N]" entry that points at runBoard. The actual work goes in a printBoard function that takes the AuthManager, the limit and the two output streams, so tests can drive it against a scripted server. The tests should pin down the exact GET target, including the limit. They should check that only the publishable apikey is sent, with no Authorization header. They should also check the formatted table with the "<- you" marker. Finally, they should cover the failure cases: an error message from the server, a bare status code, a non-array body, a wrongly typed field, a missing field, and malformed JSON.